The library-at-scale benchmarks only measure a 100 000-part library kept in a file. Libraries can now also live in a PostgreSQL database, and there is a way to copy a library between a file and a database. Nothing shows how recall performs against a database-held library next to the file, or how long a full copy into a database and back takes. I want the 10 000-part recall benchmark run against both homes, and a benchmark that times a round-trip copy of the 100 000-part library and confirms every record survives unchanged.

At the moment BM_Recall10000PartsInto10Circuits reads from benchLibrary(), the 100 000-part library file built by the shared fixture. It builds 1000 recall requests with partNumber(i * 97 + 13), runs them into ten circuits, and reports 10 000 items per iteration. It has no argument, so it only ever measures the file home. There is also no benchmark for copying a library, even though the copy entry point in store/library/library_copy.hpp is the tool users have for moving a library between homes.

For the database home I need a server, and I don't want one brought up unless a benchmark asks for it. The tests already start a throwaway PostgreSQL cluster through support/pg_cluster.hpp, so I'll use a function-local static ThrowawayCluster. It starts on first use, and I'm counting on its destructor to stop it at exit, which is worth a look. Addresses get built as a postgresql URL that points host at the cluster's socket folder, with user kestrel and a library name. Filling a database library by adding parts one at a time would be slow and would also test the wrong thing. Copying the existing file in once per run through copyLibrary reuses the fixture and guarantees the two homes hold identical content. If that copy fails, the comparison means nothing, so I abort instead of timing an empty library.

The recall benchmark then takes one argument: 0 selects the file and 1 selects the database library. The request list and the work stay the same for both, so the two numbers can be compared directly.

The new copy benchmark copies the file into a fresh database library and back into a file under /tmp. Each iteration needs a library name the database hasn't seen yet. The copy probably refuses to overwrite an existing target, and reusing a name could also mix in records from earlier iterations. A static counter that persists across repetitions handles that. For the same reason I remove the target file before each copy. A copy of 100 000 parts is long, so I fix iterations at one and report in seconds. Items processed are twice the part count, because each part is copied twice.

Timing alone isn't enough. A fast copy that drops or changes records would still look good. With timing paused, I open the original and the copy and walk both with first and next. At each step I require the blob, the part number and the stamp to match, and count the pairs that do. The walk passes only if the count equals bench::kParts and both cursors end with Outcome::End together. That catches a copy that is too short, one that is too long, and one that differs in content. On a mismatch or a failed copy, I call SkipWithError so a wrong result never shows up as a timing.

The benchmark doesn't compare header texts. The round-trip test in the library tests compares those, along with record order, on a small library that covers every registered part type. The library tests also cover cancellation, where a database target keeps an empty library behind. Keeping the benchmark to records keeps it focused on scale. The CLI wiring of lib copy belongs to its own command file.